The product selector builds the text of its search conditions (store, vendor, product ID, pack size, unit size) with its own small helpers. Those helpers repeat, in a slightly different form, the checking and quoting that other parts of the application rely on when they build SQL. Two copies can drift apart: a number accepted, formatted or rejected one way here may be treated differently elsewhere. The product search should use the same shared way of turning typed values into SQL. Users should still see each bad value rejected with an error naming its field.

Today, `DoProductSearch` fills the `qryProds` macros with strings it builds itself. `equals` glues a column name, " = " and a value. `wholeNumber` parses text with `toLongLong` and throws `EInvalidValue` with "must be a whole number". `number` parses with `QLocale::c().toDouble`, throws "must be a number" on failure, and prints the result with `'g'` and 15 digits. The store and vendor values are quoted through `TSearchQuery::Quoted`. The whole file depends on `QLocale` only because of `number`.

None of this is wrong in itself. The trouble is that it is private to this file. The reports code probably already has the same ideas in one place. If each screen keeps its own copy of how to validate an integer or quote a string, the screens will drift, and a fix made to one copy will not reach the others. So I want the product selector to use the shared fragments in `reports/SqlFragments.h`, namely `Condition`, `QuotedString`, `IntegerLiteral` and `NumberLiteral`. Then I can delete `wholeNumber`, `number` and `equals`, along with the `QLocale` include.

I could instead move these three helpers somewhere common and keep their names. That would just create a second shared API next to the existing one. The goal is a single path, so I adapt the call sites to the sqlfragments shapes. The column and operator go together as the first argument of `Condition` ("STORE_ID =", "PRODUCT_ID =" and so on), and the literal goes second. I keep `startsWith` local. It wraps `TSearchQuery::LikePrefix`, which is search-specific, and I have no reason to think sqlfragments offers the same prefix escaping. The preferred-brand mask expression is a fixed template, so it stays as it is.

The parts that need a careful look are the details of the shared functions. I need to check that `Condition` joins its two parts with a single space, so the macro text stays "STORE_ID = 'x'" as before. I need to check that `QuotedString` escapes embedded quotes the same way `TSearchQuery::Quoted` does. I need to check that `IntegerLiteral` and `NumberLiteral` throw `EInvalidValue` with a message that includes the caption I pass ("ID #", "Pack size", "Unit Size"), since users depend on seeing which field was wrong. Number parsing should stay locale-independent, so "1,5" is not silently read as 1.5 or 15 on some machines. Formatting should keep enough precision that a unit size compares equal to the stored value. Values are trimmed by `cell` before they reach the literal functions. Empty cells are still skipped before any parsing happens, so blank fields raise no error.

Beyond this file, the build has to link the reports code wherever the product selector is built, if it does not already. I also need to confirm that `using namespace sqlfragments` after the anonymous namespace causes no name clash with `cell` or `startsWith`.

A test should drive `DoProductSearch` with each field set and compare the macro text against what the old helpers produced. That means a quoted store ID, a vendor whose name contains a quote, a product ID, a pack size and a decimal unit size. It should also check that a product ID wins over the other fields. For the error cases, it should confirm that a non-numeric pack size, ID or unit size throws `EInvalidValue` naming the right field, and that a comma decimal in the unit size is handled the same way regardless of the system locale.